When another process such as the sqlite3 shell or a backup tool briefly holds the database file, the app's store fails at once with a busy error. A user's write or transaction fails instead of waiting a moment. A watched query that fails stays failed. The store should wait a reasonable time for such locks. Failed watched queries should recover on their own once the lock is gone.

Today StoreCore::open sets extended result codes but no busy timeout, so any statement that hits another connection's lock fails immediately. There is a second problem. beginTransaction starts the outermost transaction with a plain "BEGIN", which is deferred. A transaction body that reads first takes only a shared lock. When it later tries to write while another process holds the write lock, SQLite cannot wait its way out, so it fails at that write even with a busy handler installed. Starting with "BEGIN IMMEDIATE" takes the write lock up front, where the busy timeout can actually wait. Nested levels keep using savepoints.

I'll store the timeout in StoreCore and apply it in open(). A setter is needed because openDatabase sets it before open() from the connection settings. The watch retry also drops it to zero temporarily, so it never blocks the GUI thread. The default of 0 means that until something sets it, a statement still fails at once. Tests should hold "BEGIN IMMEDIATE" from a second connection, release it after a short delay, and check two things: a plain write and a read-then-write transaction both succeed.